Loading a large buffer into a tally cursor wastes memory. Every loaded record is rounded up to an 8-byte boundary in the arena, so with a million records the padding alone adds up. Records should sit back to back without that padding. Records that a load query discards should still give their space back to the next record.

Today `LoadFromBuffer` takes each record's memory with `arena_.AllocateRaw(total)`. That covers the `TTallyRecord` header, `recordSize_` bytes of slot and the heap texts. `AllocateRaw` rounds the request up with `Align8`, so most records leave up to seven dead bytes behind them. A record the query rejects is handed back with `arena_.Release(mem, total)`. That works only because the release rounds the size the same way, so that `p + got` lands on `cur_`. I want the arena to offer a packed allocation that takes exactly the requested bytes and neither zero-fills nor aligns. It also needs a matching packed release that does not round the size. If I switched only the allocation, the old `Release` would round up, miss `cur_`, and silently keep the space of every rejected record whose size is not a multiple of 8 until `Clear`.

The arena side has to cope with mixed use. After packed allocations, `cur_` can be off an 8-byte boundary, so the aligned path must first skip the pad before handing out memory. Both paths can share one take-from-block helper and one give-back helper. I still need to check that constructing a `TTallyRecord` at an unaligned address is acceptable on our targets. The record code probably reads its packed entries bytewise, but that needs a look. The test should pin down these cases:
- Consecutive packed allocations are contiguous.
- An aligned allocation that follows them is 8-byte aligned and zero-filled.
- Releasing a packed block that is not the most recent one keeps it.
- Releasing the most recent packed block lets the next allocation reuse that address.